After an operator logs in, the hub bar and the 门市流程 hub appear at once. The daily reminder that should come between login and the hubs never shows. An interactive login should bring up the reminder first, with the hubs appearing once it is closed. A screenshot login should show the hubs with the reminder open over them.

Right now enterAs records CurrentOperator, updates the operator panel, and then calls main.revealHubs() directly. The comment beside that call says the daily reminder belongs between login and the hubs "once it exists". Both runLogin and loginWithoutWindow go through enterAs, so both paths reveal the hubs the same way. That is the problem: the two paths need different orderings. An interactive login should open the modal reminder first, so the hubs appear only when it is dismissed. A screenshot login must not block on a modal. It should reveal the hubs first and then open the reminder beside them.

If I put the branching inside enterAs, I would need a flag parameter. It reads more clearly to leave enterAs as the shared identity step and have each caller hand off to its own Tfmmain method. The header says that when the program has no reminder window, the hubs should appear at once. I still need to check that navigator_->open returns promptly in that case. A test should pin the ordering for each path, and it should confirm that a failed or cancelled login never reveals the hubs.